The RT4410 PQA reader accepts event records whatever their kind field says. A negative kind, or one too large to be added to the type base, ends up as a bogus event type or an overflowed int. Such records should be rejected with a clear message naming the event and its kind. The caller also needs to learn where the event records end, so it can check what follows them.

Right now QueueEvents in RT4410_PQA_Reader checks that the file holds all count records of layout.recordSize bytes. For each record it then passes typeBase plus the raw I32 kind straight to QueueEvent. Type 0x03 calls it with typeBase set to EventType::kFlicker. Nothing checks the kind, so a corrupt or foreign file can give a negative kind and map onto an unrelated event type. A kind near INT32_MAX makes the addition overflow, which is undefined behaviour. I want to read the kind first and reject it before adding. The test is kind < 0 or kind > numeric_limits<int32_t>::max() − typeBase, so the sum is only formed once it is known to fit in an int. I considered widening to 64 bits and checking afterwards, but QueueEvent takes an int, so checking before the sum keeps the types honest. The Fail message counts events from 1 and includes the kind.

I also change QueueEvents to return offset + count × recordSize. ReadCycleBlocks and the ReadBlocks specialisations are moving to return where their blocks end, and type 0x03 ends at its event list. The header declaration changes to match. Tests should cover a negative kind, a kind that would overflow with kFlicker as the base, a valid kind, and the returned end offset.